The main window has several rough edges. The stop-all button and the tray icon use generic media play, pause and stop glyphs rather than the program's own images. The tray icon does not show the program's icon dimmed when it is disabled. The disk page's "show thumbnails" state is read from and written to the wrong checkbox, "Images JPEG seulement" instead of "Afficher les vignettes". The motion gauge keeps a stale value after a webcam's motion settings are loaded. On a maximised window the enhancement window can open partly off the screen.

Today the run-state `Display` picks a `QStyle` standard icon for the stop-all button, ToolButton9. It uses `SP_MediaStop` for image index 0 and `SP_MediaPause` otherwise. The tray icon also gets a standard icon: play when enabled, pause when not. Neither looks like the program. The window and tray already move to a shared `ProgramIcon()` when the controls are built, so the run state should use the same source. For the stop-all button I'll call `StopAllIcon(imageIndex)` and let the icons header own the mapping. For the tray I keep one program icon. In the disabled state I build a `QIcon` from its `QIcon::Disabled` pixmap at 32, so the tray still reads as this program, only greyed. Switching between two unrelated glyphs would not do that.

`DiskShowThumbnails` and `SetDiskShowThumbnails` point at CheckBox22. The controls code labels CheckBox22 "Images JPEG seulement" and CheckBox25 "Afficher les vignettes". So toggling thumbnails actually flips the JPEG filter, and the real thumbnail box is ignored. The fix is to point both at CheckBox25, with a comment naming its caption so the pairing stays obvious. `RememberDiskPageState` already stores CheckBox25 into `DiskMan.AutoLoad`. I still need to check that nothing else relied on the old mapping.

`LoadCurrentMotionSettings` fills the motion settings from the current webcam, or defaults when `FCurrentWebcam` is out of range, but it leaves gauge 5 alone. After switching webcams the gauge shows the previous threshold. I'll call `SetMotionGaugePoints(MotionThreshold() * 4)` once the settings are kept. The factor of four should be checked against how the gauge-click path scales the threshold, so both agree.

`OpenImageproc` moves the enhancement window straight to `BelowSpeedButton2()`. When the main window is maximised, or SpeedButton2 sits near the bottom, that point can push the window past the screen edge. I'd rather not adjust the point ad hoc inside this function. Instead I'll pass it through `PlaceOnScreenOf(*this, window, ...)` from a new screen-placement header. That gives one rule for fitting a window on the screen that holds the main form, and other placed windows, such as global saving, can share it. It also handles multi-screen setups, where the desktop's full geometry would be the wrong bound.

For tests, a whole-program run on Xvfb with a window manager is the honest check. It should maximise the window and open the enhancement window, then assert that its geometry lies within the 1280×1024 screen. It should also check that a long webcam name leaves the window on screen, and capture screenshots at each step. Smaller checks should pin that the thumbnail getter and setter follow "Afficher les vignettes", and that loading settings updates gauge 5.